The stock ledger's SQL still uses SQLite-only forms. These are `?` placeholders in the ledger insert, and a leading unary `+` on `indeks` that keeps the planner off that column's index when rows of one position in a document are read or deleted. PostgreSQL rejects or misreads these, and the rest of the domain is moving to SQL that runs on both engines, so a bakery with several workstations can go to a database server. The ledger statements should work the same on either engine, with named parameters, and should still find a document's rows through (nrdok, typ).

The insert into tarn.historia lists thirteen columns and binds thirteen `?` placeholders. insertRow fills them by position from an array in column order, because it runs once per row and sometimes a thousand times in one consumption. RowsOfPosition and DeletePosition filter on nrdok, typ and `+indeks = :indeks`. The unary plus is an SQLite trick: it makes the column an expression, so the planner uses the (nrdok, typ) index and not the index on indeks, which would walk every row of the product. A portability rule now rejects positional parameters and `+column` planner hints in domain SQL, and both forms appear in these statements.

For the insert I name every placeholder after its column, in the same order as the column list. insertRow can keep binding by position, since Qt binds positionally against named placeholders in order of appearance. Switching it to binding by name would mean a string lookup per value on a hot path for no gain. I only sharpen its comment to say that the placeholders are in column order, since that order is now what keeps the binding correct. For the hint I use `indeks || ''`. Concatenation with an empty string is standard on both engines, leaves the text value unchanged, and is still an expression, so the index on indeks is not chosen. The comment above RowsOfPosition needs rewording to match. One edge case is a NULL indeks: `NULL || ''` is NULL in both engines, so such a row matches no position, and the old form did not match it either. COALESCE would change that meaning, so I avoid it.

A test should check that inserting a row and reading it back gives every column its own value in the right place, because a misordered placeholder would shift them silently. It should also check that deleting one position of a document leaves the other positions and other documents alone. The SQL scan should then pass for this file.